The transition tests have two spots whose layout does not match what the project's code formatter produces: a wrapped override signature in the card-transition helper and a wrapped expected-log check. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with test behaviour left exactly as it is.

Two places in this file are wrapped differently from what the formatter wants. In `CardTransitions`, `animationControllerForPresented` takes two unnamed `const std::shared_ptr<ViewController>&` parameters. Both sit on one continuation line, with `override {` after them. In `ChildrenFollowTheirParentsAppearance`, the `EXPECT_EQ` breaks the `Log{...}` initializer in the middle of its list. Neither affects what the code does, so this is purely a formatting fix. I'm already tidying test code nearby, where `stroke` moves into the shared fixture as `drag`, so I'll let the formatter settle these now instead of hand-tuning them.

The signature should put each parameter on its own line, with `override {` after the second. For the check, the formatter's layout breaks after `log_` and keeps the whole `Log{...}` on one line. That line is long, so I'll confirm it stays within the project's column limit, probably 100 judging by other wrapped test lines. The four expected entries and their order, "child.willMoveIn", "child.willAppear", "child.didMoveIn", "child.didAppear", must stay exactly the same. `SlideUp` is still constructed with `log_`. No new test is needed, and the existing ones should pass unchanged.